When the runner waits on a timer and then starts the programs, it gives no clear reason line stating which conditions held and when the work started. It also cannot tell the user when the settings would next start, or why they never would. Users need both to trust the schedule and to fix settings that can never fire.

Today the decision header exposes Decide, which says whether to start now or wait until a minute. To report a timer start properly, I want a reason built from the settings and the actual start time, naming the date condition, the weekday condition and the timer time, with seconds. To predict the next start, I can reuse the same rules by scanning forward day by day from `from` for up to a year. I return the local date-time, or nullopt together with a UTF-8 explanation. One case can be caught before any scanning: weekdays are required but none is selected.

Walking forward needs calendar arithmetic that also yields the weekday. The runner no longer depends on the posix platform code, so I write day-count conversions with a floor division. That keeps negative offsets and month and year rollovers correct. I expose AddSeconds and NextDay because callers probably need them too. Tests should pin month ends, leap days, the weekday after a rollover, and the no-weekday message.